The "allowed only" view decides which plane normals to draw from the space group's reflection conditions alone. It ignores the atoms a CIF gives, so a reflection whose structure factor vanishes is still drawn. Users want an option to compute |F| from the file's atoms, for X-rays or electrons. With it, the table should list d and |F|, and under --allowed a reflection with a negligible |F| should count as absent.

Today ProjectionInputs carries the space group and the allowed_only flag, and nothing about the atoms. The allowed-reflection search therefore tests only the group's conditions, and reflections extinguished by the atom positions still count as allowed. I need the structure factors to reach the projection. ProjectionInputs is the natural place, because AllowedReflection already builds its conditions from it. I hold them as a shared_ptr to a const StructureFactors, so the CLI's crystal choice, the table writer and the inputs can share one computed object without copying it. A forward declaration keeps this header light, with only the memory include added. Null means the atoms are not considered, so the existing behaviour is unchanged.

The comment has to say that the extinction test applies only together with allowed_only, and that the threshold is a fraction of F(0 0 0). Elsewhere, the option sets up the factors and the table CSV gains its d and F columns. A test should pin down that a group-allowed but atom-extinct reflection moves to a higher order only when the factors are present.